When the active database is an unlocked copy held by an agent that has already ended, the suite's programs treat it like any ordinary database. They keep working on a copy whose key holder is gone. Instead, the stale copy should be cleaned up and the user told so. Every use should also count as activity with the agent, so its idle time starts again.

Today probe_active_db reads the pointer file, fills in the path, and stats the file. It reports none, missing, encrypted or ok. It has no idea that the path may be a copy on a RAM filesystem whose agent is running or gone. Probing is the one place every program passes through before touching the database, so I'll note the agent use there, right after the path is known and before the stat. If note_agent_use says the agent has ended, it has already wiped the copy and said so. The probe then returns a new state, ended.

Callers must not print a second message for it. In resolve_active_db the ended case just breaks, with no extra stderr text. still_active returns false at once, without the "encrypted or closed" wording. db_to_encrypt in the other file also needs the case. A test should pin down that a copy whose agent is gone yields ended, that the copy is removed, and that exactly one message is printed.